When the user logs off or the system shuts down while the application is running, the process is ended before the application's exit processing runs. It then does not wait for its products, and its work folder is left behind. The application should finish its exit processing before the session ends.

Today the exit processing has two ways in: CWinApp::Run runs the message loop and then calls ExitInstance, and AfxWinMain calls it directly when InitInstance fails. At the end of a session, the system ends the process as soon as the main window answers WM_ENDSESSION, so the message loop probably never returns and ExitInstance never runs. The fix has to run the exit processing inside the window's handling of WM_ENDSESSION, before it answers. So I give CFrameWnd a virtual OnEndSession(bool ending) that the Win32 frame calls. When ending is true and this frame is the app's m_pMainWnd, it runs the exit processing. WM_QUERYENDSESSION simply answers TRUE, since nothing here asks the user to save anything.

The risk is running ExitInstance twice. This can happen if the session's end is called off after the exit processing, or if the loop does finish after all. I add ExitInstanceOnce, which keeps a flag and the exit code, and route Run and the failed start in AfxWinMain through it. The flag is set before ExitInstance is called, so anything ExitInstance does cannot bring it back in. Tests should pin down three things: a second call returns the first exit code without calling ExitInstance again, OnEndSession(false) does nothing, and a frame that is not the main window does nothing.